The fixed presets (throttle-response triples and governor gain levels) are defined in two places. The main window's header declares its own byte-array preset struct. The constructor then copies separate global tables into it field by field, with static_asserts guarding the sizes, and the gain-threshold tables sit privately in another source file. Code that reads a preset row has to unpack raw bytes by index. I want one shared, named preset table that the window, the model code and the tests all use. That gives one definition of the values and readable field names.

The header's file-overview comment also has to match the current source file names.

Today the frame header declares PresetTable itself. It holds uint8_t throttle[8][3], governorP[10][3] and governorI[10], and a static_assert checks that the struct is 64 bytes. The constructor memcpys kThrottlePresets, kGovernorPLevels and kGovernorILevels into m_presets. Consumers then index raw bytes. OnChoiceThrRespSelected, for example, builds a triple from preset[0..2] before calling ThrottleResponseOfRow. StoreGains meanwhile reads the separate kGovernorPLevels and kGovernorILevels, and GovernorLevels.cpp keeps kPThresholds and kIThresholds in an anonymous namespace. So the same data has two shapes. Only the sizeof asserts tie them together, and the field meaning lives in a comment.

I'll take the struct out of the header and include PresetTable.h instead. That header should own the table type and one constant, kPresetTable, plus the gain thresholds. The window then just assigns m_presets = kPresetTable, with no memcpy and no <cstring>. The rows become the typed ThrottlePreset and GovernorPLevel records. ThrottleResponseOfRow can then take m_presets.throttle[row] directly, and StoreGains reads kPresetTable.governorP and .governorI. I am keeping m_presets as a member rather than reading the constant everywhere. The window's field list and the existing test already look at frame->m_presets, so I only annotate the member as holding kPresetTable. Dropping the 64-byte static_assert is fine once nothing memcpys into the struct.

Alongside this, records.h is renamed to Records.h, and several includes are renamed too (comm_cfg.h, status_field.h and others). The overview comments in both frame headers must name WorkerJobs.cpp, JobResults.cpp and SerCommunication.cpp, and the config window's must also name ControlHandlers.cpp and say that the window-free code lives in model/. SerCommunication::InformProgress_cb moves out of the update-file source. Tests should pin the table values through the field names: throttle row 7 is {0, 8, 52}, governorP row 9 is {220, 150, 78}, and governorI[9] is 64. The throttle-by-mode test should read kPresetTable.throttle.